The test helpers that implement look-and-feel listener interfaces, such as the slave listener and the painter change log, each carry the same hand-written, non-reference-counted QueryInterface, _AddRef and _Release boilerplate. This duplicated stub code is noisy and easy to get subtly wrong. The test fixtures should get this non-counting interface behaviour from a shared base instead, so they only contain their actual test logic.

Right now TTestListener and TPainterLog both derive from TObject and separately override QueryInterface to forward to GetInterface, returning S_OK or E_NOINTERFACE, and stub _AddRef and _Release to return -1 so the objects are never reference-count destroyed. That is exactly the behaviour an IUnknown-implementing object base provides, and the project probably already has TvlIUnknownObject for this purpose. So I'm switching both helpers to inherit from TvlIUnknownObject and updating their CL_CLASS parent accordingly, which keeps the class metadata consistent with the new base.

I'd rather reuse the existing base than introduce a test-local mixin, since production listeners likely use the same base and the tests then exercise the same interface plumbing. I still need to confirm that TvlIUnknownObject's _AddRef/_Release are genuinely non-counting, because the fixtures own these objects directly (the Changes and Painters vectors are read after notifications) and must not be freed when an interface reference drops. ListenerObject and the notification overrides stay as they are. Existing tests that check recorded changes and painters should keep passing unchanged, which pins down that interface lookup still resolves through the new base.